A T.38 call whose peer falls silent mid-call, with no more steps and no hangup, as when the network between the hosts goes down, is only ended after a fixed ten seconds of silence. That delay is baked in and cannot be changed. This makes the silent-peer path slow and awkward to exercise in tests. The wait should be a per-line setting, keeping today's default. There should be a test showing that a peer that answers and then goes quiet ends the call with a CAS error whose reason says the T.38 peer was silent.

In the T.38 session loop, run_t38_session tracks last_heard and compares its age against the constant PEER_SILENCE_MS, which is 10000. It does this both while waiting for input and after each step that did not tick. Either way it only sets line_dropped. At the end, the reason suffix is chosen by comparing the age of last_heard against the constant once more. That re-check is fragile. It measures the time at a different moment than the detection did, and the two comparisons are not identical: one is "left <= 0", the other is "greater than". A boundary case could therefore be labelled "hung up" even though silence caused the drop.

I'll move the threshold into LineSettings as t38_silence_ms, defaulting to 10000 so behaviour stays the same. The loop will read m_settings.t38_silence_ms. I considered keeping the constant and only shortening it in tests, but a setting is clearer, and the constant isn't reachable from tests anyway. I'll also add a peer_silent flag that is set at the exact points where silence is detected. The reason text can then be picked from that flag instead of a second time comparison, giving " (T.38 peer silent)" or " (T.38 peer hung up)". The suffix is still appended only when the line dropped and the CAS error is not NONE.

For the test, I'll open a bare TCP listener and point a caller at it with t38_silence_ms set to 300. The far end plays its part by hand: it reads setup, sends ringing, reads ring, sends answer, and reads info frames until the call kind arrives, expecting T38_FAST_CALL. After that it sends nothing, with the socket left open, so there is no hangup. The outcome must carry a nonzero cas_error, and the reason must contain "T.38 peer silent". I need poll.h to wait on the listener before calling accept.